When the settings dialog changes the calculation method so that the page currently in view gets hidden, the calculation page opens in a half-set-up state. It should open fully, as if the user had switched to it: its folder command enabled, its own folder shown in the status bar, and no report commands while it has no results.

Today Button_OKClick works out the page the dialog was opened from, passes it through OpeningPage with the new TypeCalc, and calls SetActivePageQuietly with the result. When the new method hides that page, OpeningPage falls back to the calculation page. Because the switch is quiet, none of the page-change work runs for it. The calculation page then keeps whatever the menus and status bar held for the page that vanished, or for a neighbour Qt passed through while hiding the tab. On the window side, I also want hiding a tab in SetupMainWindow to stay silent, so blocking the tab widget's signals there keeps Qt's own neighbour switch from counting as the user's.

I will keep the quiet switch and then call PageControl_MainChange only when the opening page differs from the opened-from page. I don't want to make the switch non-quiet in every case: when the page survives, its state is already correct and it should not be redone. UpdateCalcButton and the rerun still follow as before. A test should open on the first-gradation page with a results-capable method, then pick methods that hide it (both 2 and 0). It should check that the calculation tab is current, that M2FileFolder is enabled, that the status label names the calculation folder, that the save, preview and print items are disabled, and that no message boxes appear.